Converting audio to IMA ADPCM WAVE needs tighter handling of channel count and clearer duration expectations. A request for more than two output channels, such as six, should be refused up front, like the other invalid requests (zero channels, bad rates), and no output file should be left behind. IMA ADPCM WAVE holds at most two channels, so anything wider can only fail or produce a broken file. The duration check should also tell padding apart from truncation. Output may grow by less than one padded block at 22050 Hz stereo but must never come out noticeably short.

Today the rate test checks output length with a symmetric `EXPECT_NEAR` and a tolerance of 1017 frames, and the comment says a block holds at most 1017 frames at the rates used. Neither holds for 22050 Hz stereo, where a block can hold up to 2041 frames, so legitimate padding of the last block can overshoot the tolerance. The symmetric tolerance also has the opposite problem: output that is up to a thousand frames short would still pass, which would hide a converter that drops the tail of the audio. libsndfile only ever pads the final block, so the length can only go up by padding.

So I make the check one-sided. Frames must be at least the expected count minus 2, which leaves room for resampler rounding at the edges, and strictly less than the expected count plus one block. I set the block constant to 2041 and store it as a double, since both bounds are computed in floating point against `seconds * rates.outRate`. That avoids mixing long and double in the comparisons. Simply widening the old `EXPECT_NEAR` to 2041 would fix the false failures but make the truncation blind spot worse, so I don't take that route.

For channels, the refusal test already has a table of bad requests. Each one is expected to fail and leave no `out.wav`. I add a silent six-channel, 48 kHz, 4800-frame input and a case asking for 22050 Hz with 6 channels. The converter itself probably only rejects zero or negative channel counts right now. I still need to look at where it validates its arguments and add an upper limit of two for IMA ADPCM output. That check has to run before the output file is opened, so nothing is left on disk.